Two CBT hooks, one in this helper and one in a gtest fixture, each carry their own copy of the test for "a message box of this thread, activated for the first time". The copies have already drifted in their comments and could drift in behaviour too. The check should live in one shared place so both hooks decide the same way.

Today cbt in this file handles HCBT_ACTIVATE like this. It reads the window class into a 16-character buffer and requires "#32770". It requires the window's thread to be the current thread. It skips any HWND already in met_boxes(), then pushes the new one. That covers two cases: a box that gets focus back is not a new box, and the hook also hears of another program's box that takes activation from this thread's window, such as a test running beside this one. The gtest fixture's static cbt runs the same sequence against s_met. I am moving this into the driver as drv::first_box(HWND, std::vector<HWND>&). It returns true only for a first-time box of this thread and records that box in met. It takes the list by reference rather than keeping a static of its own, because each hook keeps its own list with its own lifetime.

Both call sites shrink to one condition. The declaration goes in driver.h, with the explanatory comment moved there, and driver.h gains <vector>. <algorithm> moves from here and from the test file into the driver's source. Each call site must keep calling first_box only under HCBT_ACTIVATE so other hook codes never touch met. A test should show that a second activation of the same box is not counted again, and that a dialog owned by another thread is ignored.